In the policy command code, the helper that adds a signed delta to a launch count has the same name as the function that reads a launch count. The two differ only by argument list, so a call site is hard to read and easy to get wrong. The helper needs a name that says it changes the count, with no change in behaviour.

Right now `LaunchCount(PlayerPolicyBlock&, uint32_t, int32_t)` sits next to the getter `LaunchCount(b, int)`. Its own body calls that getter, and the `kCmdLaunchCount` case in `Policy` calls the mutator. Both calls compile only because overload resolution splits them by arity. A reader cannot tell at a glance which one adds and which one reads. Of the other helpers being renamed alongside, `TerrainFlags` shadowing `::TerrainFlags` has the same kind of name clash; `Pressed` and `TagOf` show no such clash. I'd rather rename the mutator than the getter: the getter is probably used elsewhere, and "add" says exactly what the mutator does.

Only the definition and the one call site in `Policy` need to change. The body stays exactly the same. An index at or above `kLaunchCounts` is still ignored. A negative sum still stores 0, and any other sum is still masked to its low byte. A test should pin down those three cases through the `kCmdLaunchCount` command.